When a form is saved, its design copy and its build copy are written separately. If the save is cut off between the two files, for example by a full disk or a killed process, the build copy stays stale. The next compile then quietly puts the old form into Menu.exe, even though the design copy holds what the user last saved. Before building, the project should bring any build copy that is older than its design copy back in line, so the program always matches the saved forms.

Each form has a design file (Second.vnf) and a build file (Second.vnb), and a save writes both. The compile action probably reads only the .vnb files when it assembles Menu.exe. When the two files disagree because the save stopped halfway, nothing notices, and the build uses the stale .vnb. I have to confirm where the compile path collects the forms. That is the point to check, before anything is written out, whether each form's build copy is older than its design copy and, if so, to regenerate it from the design copy.

Comparing modification times is the cheap signal, because the broken save leaves exactly that pattern: the .vnf is newer and the .vnb is older. I could also regenerate every build copy on every compile. That would avoid depending on timestamps, but it rewrites files needlessly and may have side effects on forms that are not loaded. Comparing contents would mean parsing both files, which is heavier. I'll regenerate only when the build copy is strictly older. Edge cases are a missing .vnb, which should also count as needing a rebuild, and the form currently shown in the designer, whose in-memory state may already be saved. Any failure to regenerate should land in the error list rather than produce a build that is silently wrong.

The test makes a second form, records its .vnb, adds a button to it and switches away so that both files are saved. It then puts the old .vnb back and backdates it by an hour. After triggering Compil and waiting for the launch, it asserts that no errors were reported, that Second.vnb contains NewButton again, and that Menu.exe carries NewButton. The test needs QDateTime for the backdating.